The main paint window keeps everything about the loaded frame sequence as separate public fields. That covers how many frames there are, which one is current, whether the sequence or the canvas has unsaved edits, which file the canvas came from, and whether the strip is being redrawn. Tests, and possibly other code, set these fields directly, so nothing keeps them consistent with each other. I want that state held in one place with a small, explicit interface. The extraction tests should read it through that interface and mark edits the way the program does, not by poking flags.

Today the extraction tests read the window's sequence state straight off frmPaint fields. expectFramesMatch compares w.frameCount with the expected count, loops up to it, and checks that no frame file exists at index frameCount. expectFinishedWell checks w.currentFrame == 0. The error-path tests expect frameCount to stay 0. The second-extraction test assigns e.w().isEditted = true by hand and later reads isEditted and currentFrame back. Because these are plain fields, any test or caller can put the window into a combination the program itself never produces. One example is a count with a stale current index. Another is an "edited" flag set without the bookkeeping that normally comes with it.

The underlying need is to gather frame count, current frame, edited and dirty flags, the canvas file name and the strip-busy state into one object the window owns. Reading then goes through accessors, and changes go through operations that keep the values consistent. Once that object exists, this file has to read frames().count(), frames().current() and frames().edited() rather than the old fields. The other test files need the same move: the rebuild fixture seeds a sequence with newSequence, the saving tests select frame 7 and read dirty() and frameFileName(), and the strip tests use busy() and stripDrawing().

For writing the edited flag I call the window's SetEdit(true) rather than asking the sequence object to flip the bit. SetEdit is the window's own route for marking the work edited, so the test goes through the same path the program uses, and any side effects it carries stay covered. I could have kept a public setter on the sequence object, but that would put back exactly the freedom I want to take away. Reads go through frames(), and writes go through real operations.

A few behaviours need to survive the move, and the tests should keep pinning them. After a finished extraction the current frame is 0 and the count equals ffprobe's frame count. No frame file exists at index count, which means the store is not padded and the bound is exclusive. On damaged input or a refused picture rate, the count stays 0 and the window is re-enabled. In the second-extraction test, selecting the thumbnail at index 3 must make current() equal 3. Then, after the user answers Yes to both prompts, the new movie's count replaces the old one, current() returns to 0, the caption names frame 0, and edited() stays true. I keep that last expectation as it is, because the current test asserts it and the refactor should not change behaviour.

In expectFramesMatch the loop bound now calls count() on every iteration. That is fine as long as it is a cheap accessor. The frame store does not change during the comparison, so caching the value is unnecessary.

Beyond this file, every place in the application that still touches frameCount, currentFrame, isEditted, frameDirty, frameFileName, stripBusy or firstThumbIndex needs a look, so the fields can actually disappear rather than live on beside the new object. The strip test already stops assigning firstThumbIndex and scrolls with forward clicks instead, which suggests the thumbnail offset is no longer writable from outside. Any remaining direct writes elsewhere need the same treatment.